Importing a recording into a session whose session.md cannot be rewritten copies the recording in first and only then fails. A previous recording can be lost, or a stray file left, while the record still names the old one. The import should refuse up front and leave the folder as it was.

Today replace_file_atomically checks writability inline. It stats the followed target and calls faccessat with AT_EACCESS, and a missing file is allowed. import_recording never makes this check. It calls copy_into_place, unlinks or sets aside the replaced file at once, and only then calls write_markdown. When that write fails, the recording is already gone. I'll move the stat/faccessat logic into a helper that returns the regular file's permission bits. replace_file_atomically keeps using those bits, and check_replaceable, declared in the header, exposes only the verdict. import_recording calls it before touching any recording.

The check alone can't cover a write that still fails later. So on failure I swap the replaced file back with RENAME_EXCHANGE, or unlink a fresh copy. The replaced file and any old recording of another name are discarded only after the write succeeds. A test should make session.md unwritable, run an import, and expect an error with the original recording intact and no new file. It should run as non-root.